The benchmark that times how long PTT takes to drop after the voice keyer's message stops playing can mistime or skip its runs. It should time the real end of playback, every iteration, so the reported latency can be trusted.

Right now a 1 ms watch timer stamps `endNs` the first time `k.real.playing()` is false. It runs from just after `fKeyPhone(kF1)` returns. Before playback starts, a fresh pipeline is still loading its source, and during that time it is also not playing. So the watch can stamp the "end" before the message has even begun, and the measured interval becomes meaningless. I will make the watch ignore everything until PTT has been raised, by requiring `k.serial.raisedNs`. I will also clear `raisedNs` each iteration, as `droppedNs` already is, so an earlier run's value cannot open the gate early.

There is a second race. The keyer learns of the end from the player's own signal, so it may drop PTT before the watch looks again. That leaves `endNs` at zero, and the run is skipped as "the message did not end". A shorter timer interval would only narrow this window, not close it. In that case I will take `droppedNs` as the end, since the end was seen no earlier than the drop. A benchmark run should then skip only when PTT truly never dropped.